Issuing an invoice or credit note (print, PDF, e-invoice) has to be recorded in a register. The register must never name a document that the book on disk lacks. So the window needs to save the book and wait until it is written before anything is issued. It must also report whether the save really happened.

Today this header's class gives "&Enregistrer" as an asynchronous save. AttendSauvegarde waits for a save that is under way, and SauvegardeTerminee runs when a save's outcome comes back on its own. Facture now wants a hook, EnregistrePourEmission, that saves the book and returns the file name only once the bytes are on disk. The window object is the natural provider because it owns the file name, the lock and the save machinery. I will declare a member of the same name, and the constructor will bind Facture's std::function to it. The destructor will clear it.

The method calls Enregistrer. If that declines, because no name was chosen or the user refused, it returns nullopt. Otherwise it calls AttendSauvegarde, which throws ErreurExecution when the disk refused the book. Because this wait consumes the outcome, the method calls SauvegardeTerminee itself so the caption comes back, and the comment on SauvegardeTerminee has to say so. It still returns nullopt if FichierCourant is empty or the book is modified again. A test should pin down three cases: a declined save gives nullopt, a write failure throws, and a successful save returns FichierCourant with the caption restored.